The draw tree's header misbehaves in several ways. A left press on a column that cannot be dragged, or with hoDrag off, still takes the mouse capture, so the next press on the rows may not reach the tree. A middle-button press does nothing at all. A double click reports a second, extra click marked as double after the double-click event. hoOwnerDraw and hoShowImages are ignored when the header paints. The header should behave like the original component: one click per press, owner-drawn columns painted by the owner, and column pictures shown when asked.

Today HeaderButtonDown returns at once for any button other than the left one, before the pressed column is marked. A middle press therefore never presses a column and never produces a click. For a left press it marks the column when coAllowClick and coEnabled hold, and sets hsDragPending only when hoDrag and coDraggable both hold. It then takes the mouse capture anyway, so that the release comes back even off the header. For a plain press that capture buys nothing. It also leaves the tree holding the mouse, and the next press on the rows may be eaten.

My fix is to move the button test. The mbLeft condition belongs on the divider check, since only the left button resizes. The column gets marked for any button. After the column is marked, the function returns for non-left buttons. Capture is taken only inside the drag branch. A plain press then ends with the non-client release over the header, or with the hover timer once the mouse has left. I prefer this to keeping capture and releasing it in more places. Capture is only needed to follow a drag off the header, and tying it to hsDragPending keeps the two states in step. The release handler probably needs a look, to check that it clicks from PressedColumn without needing capture.

The double click is a separate question. HeaderDoubleClick currently fires OnHeaderDblClick and then a click with ssDouble. The pair's first press has already clicked, so the owner sees two clicks for one gesture. I will drop the extra click. The release that follows does nothing because no column is pressed. The divider case already gives only the double click.

For painting, PaintHeader needs to pass the header images into the context when hoShowImages is set. Under hoOwnerDraw it also needs an OwnerDraw callback that forwards to OnHeaderDraw, but not at design time. SetHeaderImages should hook the image list and invalidate the header. AssignHeader copies the header, its font and the popup menu. TreeColor lets columns that follow the tree's colour pick up a new one.

The tests need a real mouse to check capture. For each case I want to check that capture stays away from the tree, that PressedColumn is 1 while the button is down and NoColumn after, that the header states are empty, and that the log holds exactly "click 1" or "click 1 middle". A following left click on the first row should then focus GetFirst, and the log should still have only one entry. That requires the click handler to log which button was used. The double-click expectation becomes "click 0", "dblclick 0".

Other things to check. After a hover over a column, WM_CANCELMODE should leave no header timer to kill. With an owner-drawn column, red should fill exactly the 60 by 17 pixels of column 1 under hoOwnerDraw, none without it, and never in column 0. Blue image pixels should appear only with hoShowImages, and the popup menu's Images should follow the same rule. A column dragged down off the header should fire OnHeaderDraggedOut with the screen drop point, keep the order "0 1 2", and hide the drag image. A font change should cause WM_NCPAINT. A colour set explicitly on a column should survive a change of the tree's colour, and the assigned copy should carry the font size and three columns.